Two problems in the text output pane. First, resizing the window makes a view that was scrolled to the newest line stop following it, so live output slides out of sight. Second, asking for a page count on a printer display starts a print job just to measure fonts. Both should stop.

In the size handler I take the read guard and call resetScrollValues, which recomputes vmax_ for the new visible rows. The old vpos_ is left as it is. If the user was at the bottom, vpos_ equalled the old vmax_. After the resize that value no longer matches, so the view stops tracking new lines. I will record whether vpos_ == vmax_ before the reset and, if it was, set vpos_ to the new vmax_ afterwards, still under the guard. A view scrolled elsewhere keeps its old behaviour. Growing or shrinking both need checking, and so does the case where vmax_ is zero. A test should resize while at the end and expect vpos_ == vmax_.

nPages wraps the font measurement in display->lock()/unlock(). On a printer that opens the surface, which begins a job. Probably the font and fontMetrics calls work without the lock. I will drop the lock and add a comment explaining why, and confirm that fontMetrics is valid on an unopened printer display.